The web-safe palette's 216-colour cube is built by its own loop, although the 256-entry halftone palette already holds that same cube. Two copies of the same colours can drift apart. The web entries should come from the halftone palette so that both always agree.

Today WebEntries runs three nested loops over red, green and blue, with red outermost and blue innermost. Each loop takes six steps of 51, and it pushes every Quad into a fresh vector. The halftone palette, which I reach through HalftonePalette256, already keeps the 216-colour cube at entries 10 to 225. I would rather take that slice, the half-open range from begin()+10 to begin()+226, than keep a second generator. Rewriting the halftone palette in terms of WebEntries would be the other direction, but the halftone table is the larger, authoritative one, so the small helper should follow it.

This only holds if the halftone cube uses the same levels and the same order as the old loop. I still need to check that. A test should compare WebEntries against the nested-loop output entry by entry: 216 quads, red-major order, levels 0 to 255 in steps of 51, and reserved bytes of zero. Callers see the same returned vector, so nothing else should need to change.